When the instrument sends a map that is a single column, with BAND_LAST_ASCAN set to 0 by the link, the renderer still treats it like a dense map. The C-scan is smoothed across cell edges, so each cell stops being one solid colour. In the B-scan and D-scan, neighbouring samples are merged into one pixel, so quieter readings are lost to louder ones. For such sparse data every sample is a real reading and should appear exactly as measured. Smoothing and merging should apply only when the map really holds more than three A-scans.

Today the image filtering (the smoothing reported by FiltersImages) and the sample merging in the B-scan and D-scan paths seem to apply whatever the map holds. A map whose config says BandLastAScan is 0 is one column of real instrument readings. For that map, smoothing blends each cell into its neighbours in the C-scan. Merging two samples into one pixel keeps the larger magnitude, so a -10 next to a -300 shows as 300. The picture then no longer matches the readings.

The cause is that the decision to filter or merge does not look at how many A-scans the map actually holds. I want both decisions to depend on that count, derived from Config->BandLastAScan, so that filtering and merging stay off unless the map holds more than three A-scans. I prefer this over a separate switch because the link already sets BandLastAScan, so the renderer can decide from the data alone. FiltersImages should report false in the sparse case, and the C-scan, B-scan and RenderDScan paths should all consult the same rule so they agree. I still need to check where each path decides to merge and make sure none keeps its own separate rule.

The boundary needs care. The test uses BandLastAScan 3 as the case that counts as more than three A-scans, so the count is probably BandLastAScan plus one, and the comparison must match that exactly. Changing the config after ComputeCellSize must also take effect, so the check should read the config when rendering rather than cache it.

The test builds a 4×1 grid. Sample 1 holds the cell value and the other samples alternate -10 and -300, so merging shows up as 300 and smoothing as blended colours. It checks cell size 30 and that FiltersImages is false. It checks that each C-scan cell is one solid colour right up to its edges. In the B-scan, an 80×25 image with two samples per pixel must show entry 10 in the first strip and entry 0 elsewhere. In the D-scan, neighbouring pixel columns must alternate between 10 and 300. Finally, setting BandLastAScan to 3 must bring back smoothing, seen at the pixel next to a cell edge.